When a loud master is delivered to a quieter loudness target, the search steps the trim down from 0 dB using the one-for-one rule. If the input's own loudness already says where the target lies and nothing would be limited there, the search should go straight to that trim. Today it does not, so it spends passes that cannot be needed.

In the branch where the point at the lowest gain is too loud, the search takes the next level as point.levelDb plus (wanted minus point.lufs). That assumes the loudness falls one for one with the trim, which holds only once nothing is limited. At 0 dB the output is limited, so point.lufs is lower than the unlimited loudness would be, and the step falls short. The search then needs more passes to close in. The input's integrated loudness gives a better estimate: trimming by wanted minus input.integratedLufs puts the unlimited output right on the target.

I use that level only when it is a real trim, meaning it is below 0, and when nothing is limited there. For the second condition, the input's sample peak plus the trim plus largestEstimateOverSamplePeakDb must be at or under settings.ceilingDbtp. In every other case the old step stays in place. A test should pin down a loud input whose peak clears the ceiling after the trim: it should land on the target in one pass. It should also pin down an input with a high peak: that one should still take the one-for-one step.